When findings from an earlier run are compared with today's report, an old finding that is missing today is probably treated as gone. But it may be missing only because today's run never looked for it: its check did not run, is skipped, falls outside the selected checks, or is ignored by a per-path setting for that file. We need a way to tell whether today's run and configuration would have reported such a finding at all, judged exactly as the configuration filters today's findings, so those entries are not mistaken for fixed.

Today `applyLintConfig` decides inline which findings to erase. It drops a finding whose check is in `checksSkippedBy(config)`. It also drops one that falls outside `config.select`, unless the check names a custom rule. Finally it drops one whose path, made relative with `pathInFolder(report.root, f.file)`, matches a `perPath` pattern that ignores that check. That judgement lives only inside the erase lambda. Answering "would this old finding have been looked for?" needs the same rules, and copying them would let the two drift apart.

So I'll pull the judgement into a private helper that takes the config, the skipped set, the root, a check name and a file path, and have `applyLintConfig` call it. Its behaviour should not change. Custom rules are then found with `any_of` over `config.rules` rather than a prebuilt set, which is fine at this scale. On top of the helper I'll add `lookedFor`, which needs two more things. First, the check must have run, meaning it appears in `report.checksRun`. "outside-folder" always counts as run, since it is probably never listed there. Second, the path must be today's: if the finding has a `kind` and `report.files` holds a file of that kind read today, the per-path patterns are matched against that path rather than the stored one, because the file may have moved. `lookedFor` recomputes `checksSkippedBy` on every call, and that is acceptable. The fingerprint code is also moving to `findingIdentity`, which probably goes with this comparison work.

Tests should cover these cases:
- A skipped check, or one outside `select`, is not looked for.
- A custom rule name under `select` still is.
- A check missing from `checksRun` is not, while "outside-folder" is.
- A per-path ignore is applied to today's path of a kind, not the old one.
- `applyLintConfig` filters exactly as before.